The enum enumerators in the engine lock header are spelled in lower snake case: acquired, poisoned, forked_while_busy and usable. Other code in the project uses the k-prefixed constant style, and the binding's Outcome::Kind uses plain capitals (Done, Fatal, NoMemory). Because of this, constants are hard to tell apart from functions and members. In EngineLock, the enumerator forked_while_busy even has the same spelling as the public method forked_while_busy(). I want every enumerator, in the lock and in its callers, to follow the k-prefixed convention. Behaviour must stay exactly as it is.

The header declares two scoped enums. The public Entry has acquired, poisoned and forked_while_busy. The private State has usable, poisoned and forked_while_busy. Both sit beside a public method that is also called forked_while_busy(). The file comment names Entry::poisoned and Entry::forked_while_busy, and the comment on acquire() names Entry::acquired. State state_ defaults to State::usable. Nothing is wrong at runtime, but the enumerators break the kCamelCase constant style. The clash with the method name makes comments and code such as state_ == State::forked_while_busy read like a call. I rename the enumerators to kAcquired, kPoisoned, kForkedWhileBusy and kUsable. The method forked_while_busy() keeps its name, because callers use it and it is a function, not a constant. Its name no longer collides with an enumerator.

This is a pure rename. The enumerator order stays the same, and so does the std::uint8_t underlying type of State, so any stored or compared values mean the same thing. The doc comments have to move with the enumerator names so they keep pointing at real identifiers.

Every user must follow. LockRegistry::child() sets state_ and compares it in the fork handler. acquire(), poison_and_release() and forked_while_busy() in the implementation use the states. The tests compare Entry values. The binding's run_refresh switch covers all three Entry cases. While I am in the binding, I bring Outcome::Kind in line as well, as kDone, kFatal and kNoMemory, and update the comment that names Kind::Fatal. Other callers of Entry probably exist and still need a search. The compiler will flag any that are missed. The existing tests already pin down the behaviour: arrival order, poisoning of waiters and later callers, and the child's view after a fork. They only need their spellings updated and should pass unchanged otherwise.